Saving a data file through the atomic writer syncs the new file's bytes, but the rename that puts it in place of the old file is never made durable. After a power loss, the folder can still point at the old file or at nothing. Once the replacement has happened, the containing folder should be flushed to disk. A failure of that flush should not undo or fail a save that has already succeeded.

AtomicFileWriter::Commit currently syncs the data through the installed FileSyncFunction (SyncFileData, an fdatasync) and refuses the replacement if that fails. Then the new file takes the old name and the writer resets. Nothing syncs the directory entry, so the rename is only as durable as the filesystem happens to make it. I'll follow the pattern gSync already uses: an atomic FolderSyncFunction hook with a setter, called with QFileInfo(path_).absolutePath() after file_.reset(). Its result is ignored on purpose. At that point the new file is what every reader sees, so there is nothing to report and nothing to roll back. Putting the call before the rename would not help, because the rename is the thing that needs syncing. On the platform side, SyncFolder opens the path with O_DIRECTORY and fsyncs it, retrying on EINTR, and returns errno. PrepareFileWriting installs it, and the header comment needs to describe this.

Tests: SyncFolder should return 0 for a real folder, ENOENT for a missing one, and ENOTDIR for a file. In the save-fault suite, a hook that records its argument and returns EIO should be called exactly once with the book's absolute folder. When it runs, the file should already hold the new kRecordSize record, and the file should still hold that record after the save.